The main window's user-visible texts are written as fixed French literals, so the program cannot be translated. This covers the list-editing handlers: the prompts asking the user to click a line, the "Modification QSO" and "Insertion QSO" mode labels, the delete confirmation, and the messages shown when a deletion fails, finds nothing or is not confirmed on disk. All of these should go through Qt's translation system, so that a translation file can show them in another language. French stays the source text and the default.

In the editing handlers of MainWindow, every message and label is built with QStringLiteral. This happens in Liste_DNJ_DblClick, Annule_Saisie_Click and Ajout_QSO_Click. lupdate never sees these strings, and they are never looked up at run time, so a French user and anyone else see the same text. The rest of the window is moving to tr(): the construction code, the radio question and the field checks. This file has to follow so the window is translated as a whole and not in patches.

MainWindow is a QObject subclass with Q_OBJECT. Plain tr() calls give every string the MainWindow context, and the other pieces of the window use that same context. So I do not need translate() calls with an explicit context here. That form is for free functions, like the about text, which use the "About" context. The French literals stay as the source text, typos included, such as "l'effacerer". Fixing a source string would change its key, and any translation that already exists for it would stop matching. That is a separate change.

One string needs care. "La suppression" is passed to reportUnconfirmed, which probably puts it in front of a sentence of its own. A translator seeing just that fragment cannot know its role or its grammatical gender. I attach a //: translator comment just before it saying it is the subject of "... est enregistré, mais le système n'a pas confirmé l'écriture sur le disque". The message that receives the subject still needs a look, to check that it is itself marked with tr() and takes the subject as an argument instead of concatenating it. Otherwise the sentence order would be fixed in French for every language. The text passed to reportWriteFailure is a complete sentence, so it needs no comment. The file name and the reason are passed separately and stay untranslated data.

The checks keep their current behaviour: m_editLock, the empty-selection early returns, the row computation and the supprimeQso call are untouched. Only the message texts change. A test should pin down that, with no translator installed, each message matches today's French text exactly. For example, "Voulez vous Supprimer ce QSO ?" should still reach askYesNo, and "Modification QSO" should still appear on Mode_Aff. Once lupdate runs, the generated .ts file should list these strings under the MainWindow context, with the translator comment attached to "La suppression".